When a cloud backup or restore is running, its progress dialog cannot be cancelled, and a transfer that keeps trickling bytes very slowly never ends. The user is left waiting with no way out. "ANNULLA" on the progress dialog should close it at once, stop the transfer without any message, and leave the database and the Drive folder as they were. A transfer that crawls should end by itself with the screen's usual error message. Neither case should leave snapshot or download files in the temporary folder. A manual backup should also leave the next automatic backup where it was.

Right now `showProgress` opens a `CloudProgressDialog` over the settings page, and nothing connects that dialog to the work behind it. `backupToCloudNow` hands `uploadBackup` a callback that always finishes the dialog and shows a success or error snack. The restore path builds its download target from `DriveBackupActions::cloudRestoreFile()`, which computes a path in `QDir::tempPath()` itself. So cancelling can only hide the dialog while the request carries on and reports later. A slow but alive reply just keeps going, and whatever snapshot or download file was started stays in the temp folder.

The root of it is that the action has no handle on the transfer it started. I'll create a shared `DriveTransfer` per action and pass it both to `showProgress`, where the dialog's `cancelRequested` calls `transfer->cancel()`, and to `uploadBackup`. The completion callback checks `isCancelled()` and returns silently, because the dialog is already gone and there is nothing to tell. I could just close the dialog and ignore the late answer, but then the network work and the temp files would outlive the user's decision.

For crawling replies I need a limit measured on progress over a window, not a plain timeout. I'll keep those limits in a `DriveTransferLimits` that tests can shrink with `set` and restore with `reset` in `cleanup`. Temp-file ownership also moves into the service: `cloudRestoreFile` lives on `DriveBackupService`, and the actions class forwards to it. Upload snapshots get a recognisable template, so `removeLeftoverTemporaryFiles` can sweep them along with the restore file.

The edge cases come down to what each path must leave behind. For a cancelled backup, the fake still counts one upload request, since the slow answer has already begun. The folder must still hold only the original backup, `lastSuccessfulBackupTime` must stay 0, and the database keeps its one client. For a cancelled restore there is no upload, the database is untouched, and the download file is gone. For a stalled transfer the bar must show exactly the screen's message, "Errore durante l'esecuzione del backup cloud." for a backup or "Nessun file di backup trovato su Google Drive o errore di download." for a restore. No progress dialog may remain, and the temp folder must be empty.

To make leftovers observable, the test sets `TMPDIR` to a private `QTemporaryDir` in `initTestCase`. I expect `QDir::tempPath()` to follow it on the platforms we test, though that is worth confirming. A helper, `startCrawlingTransfer`, signs in and puts one backup in the folder. It then intercepts media downloads and `/upload/` requests with a response trickled one byte every `trickleMs`, and drives the manage dialog, confirming the restore when asked. A `started` flag lets the cancel test wait until the slow answer is really under way before clicking. After the click, the dialog must be gone immediately, the temp folder must empty, and after a short wait there must be no message bar. Backup and restore run as data rows of the same test. The stall test uses a 300 ms window against a 100 ms trickle.

Separately, the manual-backup test used to assert `!backupPending()`. That does not match the rule that a manual backup leaves the automatic one where it was. The test will first run the cycle with the last backup seven hours back, so the next one is due in an hour. It then checks that after "Backup now" it is still pending with `pendingBackupDelay()` of 3,600,000.